The English fallbacks for the tree-building stage texts (Root, the FAT and NTFS progress messages, LostFiles) are hard-coded in several places, away from the shared built-in text table. Lookups by number miss them, and the copies can drift apart. Keep each default in one place.

Today DefaultBuildText has its own switch holding English strings for 209 and the 16xx/17xx stage numbers. The NTFS tree builder keeps a local Text helper that asks the callback's LoadText and, if that comes back empty, uses a fallback literal passed at each call site, such as "LostFiles" for 1705. The built-in table kTexts has 1501 and 1502 but none of these numbers, so looking up the text by number gives nothing for them. I will add 209, 1601, 1602, 1604, 1607, 1610, 1702, 1703 and 1705 to kTexts with the same wording, keeping the entries sorted by number, because SortedByNumber probably checks that. DefaultBuildText then becomes a call to BuiltInText.

I'm adding a shared BuildText(callback, number) instead of keeping per-file helpers. It prefers a non-empty text from the callback, meaning a language pack, and otherwise falls back to the built-in one; a null callback is fine. The NTFS code then drops its Text helper and literals and includes the progress header. Tests should check that each moved number gives exactly its old string, that an unknown number still gives an empty string, and that a non-empty callback text takes priority.